The menu bar in the GTK app is painted in the theme's own background colour, so it shows as a separate band above the window's chosen background. It should share the window's background colour so the window looks like one surface, while its labels stay readable.

Today `set_window_background` builds one CSS string with two rules. One sets the window's `background-color` from the `Rgba`. The other forces `menubar` back to `@theme_bg_color`. The comment says that second rule exists so the menu labels stay readable. That was the reason for the band: the labels use the theme's foreground colour, and against a custom background they might lose contrast. The comment I am writing assumes the app runs with a dark theme, whose light labels read well on the window colour. I still need to check where that dark preference is set and that it really applies to this window.

So I drop the menubar rule and keep only the window rule. The menu bar then lets the window colour show through. With the shorter string, the 256-byte buffer is more than needed. A window rule with three-digit channels and a three-decimal alpha still fits easily in 128 bytes, and `snprintf` truncates rather than overruns in any case. A useful check is a window whose background is light or partly transparent. With that, the menu labels should still read clearly and no band should appear.